A method call on a member is currently looked up in two separate caches. One records which flags serve a plain method call, which matters for members that only have a property get. The other records the call's shape. That means two searches of the type information and two lists that can disagree. I want one cached lookup per member and call kind that also answers which flags serve a method call. This keeps the per-call cost low next to calling ADO directly.

Today `Served` only acts when the flags are exactly `DISPATCH_METHOD`. It scans `served_`, a list of DISPID and flag pairs. On a miss it calls `FindFunction` for a method and, failing that, for a property get. It then stores either the flags unchanged or `DISPATCH_METHOD | DISPATCH_PROPERTYGET`. Separately, `Find` builds a `Shape` for the same member and keeps it in `shapes_`, calling `FindFunction` again. So the same member costs two type-info searches and lives in two vectors.

I will give `Shape` a `served` field and have `Served` ask `Find(vtable, id, INVOKE_FUNC)`. It returns the shape's `served`, or the flags unchanged when there is no shape. `INVOKE_FUNC` and `DISPATCH_METHOD` have the same value, so an ordinary method's `served` is just its `kinds`. When no method exists but a property get does, `Find` keeps a shape that is never direct, with no parameter types and served as method plus property get. That shape always goes through Prepare, as the old path did. A DISPID with neither still returns null and is not stored, which keeps the list as short as the interface. Other kinds behave as before. `served_` goes away, and the header no longer needs `<utility>`. I should check that the cached lookup at the top of `Find` matches on both id and kinds, so the fallback shape is reused and not rebuilt.

Tests should pin down four things. A get-only member called as a method is served as method plus property get and never direct. A real method keeps its flags. An unknown DISPID returns the flags and adds nothing. Repeated calls do not grow the cache.